`brimbelo-klasse gruppe` should refuse a class that lives on one shared account. Today it does not check this. It treats that class like one whose children have their own accounts and goes on to regroup the children's folders. It should stop with a clear German refusal that says it only handles classes of children with their own accounts.

Right now ChangeTeachers checks that the caller is root and that the class folder exists. It then resolves the teacher group, gathers ChildFolders(classFolder) and regroups them. It never asks whether the class belongs to a shared account. The move and remove commands already call RefuseSharedClass, but their message always points to `streichen`. That is the right hint when taking a child out of a class, and the wrong one for a group change.

So I make RefuseSharedClass take an `instead` text. The prefix naming the folder and shared->name stays in RefuseSharedClass. The move and remove commands get their old wording back through StrikeInstead. In ChangeTeachers I call RefuseSharedClass right after ExistingClass, with its own sentence, before any group lookup or folder walk. That way nothing changes before the refusal. A test should check that `gruppe` refuses a shared class and leaves ownership untouched. It should also check that the move and remove messages are unchanged.